The cross-section editor's point table keeps its own copy of everything a table needs: captions, scroll state, current cell, edit text and the append and commit flags. On top of that, the window interface has special calls to redisplay the table and place the edit box. This duplicates the shared cell-table editor used elsewhere and lets the two drift apart. The point table should run on that shared editor, so the window only builds the table once per load and the editor handles everything else.

Today the window interface has three point-table hooks. The first, table_build, makes the cells, headings and scroll bar. The second, table_show, redisplays captions, headings and the scroll bar's maximum and value from the editor state. The third, table_lay_edit_box, places the edit box on a cell and optionally focuses it. The recording test window counts shows and records edit_cell and edit_focus. These exist only because the editor's table logic lives in State (table_scroll_max, table_current_cell, table_suppress_append and the rest) and has to push its state out through the window. Once the point table is driven by a CellTableEditor reached through xsedit_table(st), that editor talks to its own display. It appears a CellTable can now be created with "gridlab" as its cell array, so the showing and the edit-box placement belong there. That leaves table_build as the only window duty, and its comment should say it also puts the editor into the cells.

I remove table_show and table_lay_edit_box and their recorder counterparts rather than keep them as forwarders, because keeping both paths would bring back the drift. Tests then check the editor itself through cell_text, scroll_maximum, current_cell and edit_text, and check only that table_builds reaches 1 per load. I still need to go through the other implementers of this interface and confirm none of them keeps overriding the removed methods.